When the site page is fetched through an HTTP proxy from the environment, the address recorded as "where the page came from" is the proxy's. Candidate URLs the page names are then allowed back to that address. Those page-named requests can also be routed through the proxy. Page-named fetches should be judged only on the host they actually name.

In marcaReply I build the scope for page-named candidates with publicOnly set and origin taken from page->peer. The idea is that a candidate may go to a public address or back to the page's own. That breaks when a proxy is set. The peer the client reports is then the proxy's address, not the site's, so candidates get an exception for the proxy. A public-only request sent through a proxy also has the proxy connect for us, so the address we judge says nothing about the target.

I fix this in the HTTP client, not here, because only the client knows whether a proxy may be involved. libcurl before 8.7 cannot say whether one was used, so any reply that might have been proxied gets an empty peer. Publicly-scoped requests also get an empty proxy, which overrides the environment. With an empty peer, this scope has no origin exception and only public addresses pass. So marcaReply's code stays as it is, and only its comment needs to say so.

Tests should pin down three things. Proxied replies carry no peer. Loopback keeps its own peer. Public-only requests with the proxy as origin never contact the proxy, and a local address such as 127.0.0.2 is still refused.